The viewer installs only its executable. A desktop has nothing to show for it in its menus or launcher: there is no icon, and the icon a desktop entry would point at does not exist yet. The program should come with icons at the usual sizes, and they should look like what it draws when it starts. They should also be made the same way the README gallery strip is made, by the gallery tool from the live viewer, so `make icons` can bring them up to date and a test can tell when they have gone stale.

The gallery tool drives the running viewer through its tour and gets one shot per state. It already takes optional flags in pairs, `--strip`, `--depth-strip` and `--title`, before OUTDIR and COMMAND. With `--strip` it saves a side-by-side strip made by `makeStrip(shots)`. After that it stops the viewer's process and draws the depth pictures in a window of its own. The first shot is the start-up picture, which is the one that should become the icon, and nothing writes it out at any size.

I'll add `--icons DIR` to the flag loop and handle it in the same place as the strip. That is after the shots exist and before `s.process().stop()`, so only the colour shots are needed. I can see three ways to do it: a separate tool, a script that rescales the strip, or this flag. The flag wins because it reuses the same session and window lookup, and `--title` keeps working under Wine. The scaling and naming go in a shared `icon.h` with `kIconSizes`, `iconFile(size)` and `makeIcon(image, size)`. The viewer test includes that header, so the tool and the test compute the icons the same way and cannot drift apart. The directory is created with `mkdir` and the return value is ignored, the same way OUTDIR presumably is, because an existing directory is fine. A real failure then shows up when `savePng` fails, and that ends the tool through `fail` with the path in the message. Each icon written gets one line on stdout, as the strip does. Both the usage text and the header comment have to name the new flag.

Other pieces have to change with it. There needs to be a `make icons` target, and probably the PNGs committed under docs/icons. The install rules need the hicolor icon paths, a desktop file, metainfo, a man page and docs. The install test expects 48x48, 128x128 and 256x256, so `kIconSizes` has to match those sizes, and `iconFile` has to give names that install can put under those directories. The exact rules still need a look.

The tests pin this down. One test compares `makeIcon` of the settled start-up picture with each file in docs/icons, within `kTolerance`, and points at `make icons` when they differ. The install test lists the exact set of files under the prefix, sorted. The closing-window test now also checks that the viewer exits with status zero.